The benchmark measures the catalog's own search, its memory and its index size. It says nothing about the Subsonic API that the service now serves, and clients will lean on that API hardest. We need figures for search3 in two places: through the API's handling inside the process, which covers login, search and the XML answer and should reach a p99 under 5 ms, and over HTTPS against the real service. The figures should cover the same keyword classes and a client paging through the whole collection with an empty query. Timings for the users' data (stars, starred lists, playlists) would help too.

Today the benchmark builds a large collection, indexes it with MusicLibrary, and times the catalog search per keyword class both in process and over HTTPS against a CatalogServer. That server starts with an empty string for its state directory. Nothing exercises the Subsonic routes. So I can't tell whether search3's overhead beyond the raw search (authenticating each request, parsing the query, serialising the XML answer) fits the 5 ms p99 I want.

For the in-process timing I'll build a SubsonicRouter directly on the benchmark's library rather than only going through the server. That way the HTTP and TLS cost stays out of the figure. The router needs an Authenticator, which comes from a UserStore opened on the index file with a PasswordBox under the state directory. It also needs UserData opened on the same index, plus a media router for stream and download. search3 never calls the media router, so a small router that answers 404 to everything is enough. Then each call runs the way the front runs it. Route happens first, where the login is done. Then cpuWork runs if the route returned one, otherwise the immediate answer is used. I time the whole thing and count a run as valid only if the body carries status="ok". A failed login or a bad query must not pass as a fast success.

The keyword classes come from the existing benchmark. I'll add an empty-query class that pages 500 songs at a time, moving songOffset forward on each run, which mimics a client copying the collection. Runs are capped at 200, or about 2 s per class, with at least one run always, the same pattern as the existing search timing. Keywords are percent-encoded into the target. Over HTTPS I skip targets longer than 8000 characters, since the long keyword classes could exceed the server's head limit and would fail for reasons unrelated to search3.

The users' data deserves a look while the router is set up. I'll star 1000 songs spread evenly through the table and time each star. Then I time getStarred2. Then I create a playlist of those songs through a POST whose form body carries the songId list. I pull the playlist id out of the returned XML by searching for `<playlist id="` and time getPlaylist. Last comes the empty-query search3 again, now with stars attached, to see what annotation costs per page. A shared report helper rejects any negative timing, so one failed call prints a failure instead of skewing the percentiles.

The HTTPS part depends on the user existing in the service. Users live in the index file, and the password key lives under the state directory. So the CatalogServer has to be given state.path() instead of the empty string, or the service can't read the password the in-process step stored. The in-process step has to run before the server starts, which it does, because it sits in the earlier block.

The request reader has to keep form bodies, or createPlaylist's POST would arrive empty. The service's main has to open the user store and user data the same way. Both are part of the same work. The benchmark itself pins down behaviour: every search3, star and playlist call must answer ok, both directly and over HTTPS. A failure prints a message instead of reporting that figure, and over HTTPS it aborts the run.